Making the wallpaper with a plugin active waits forever on the plugin. While it waits, the program's own windows stop answering. A plugin that hangs, crashes or leaves a broken or missing bitmap either blocks the program or ends up as the desktop wallpaper. Plugins should get a fixed time to run, 60 seconds, and should run in their own folder. A plugin that fails should never decide the wallpaper. The program's own render should be applied instead.

Today RunAndWait calls platform::StartProcess with the wait flag set and returns nothing. The wait has no bound and pumps no messages, so a hung plugin freezes the calling thread and its windows. The plugin also inherits our current directory. MakeWallpaper renders through WriteWallpaperFile, then runs the plugin and applies whatever file is left, so a plugin that crashes or truncates the bitmap wins. I will switch RunAndWait to platform::RunProcess and pass the folder of the program and a time limit in PluginTimeLimitMs, set to 60000. RunProcess keeps the thread's windows answering while it waits. RunAndWait and RunPlugin will return the platform::ProcessEnd, so the header needs Platform.h. The limit is an exported variable and not a constant, so tests can shorten it.

MakeWallpaper should keep the rendered Bitmap in memory rather than only on disk. If the plugin ended Stopped, or the file no longer decodes in full, it writes the canvas again. Re-rendering would be slower and could fail. The test should drive a plugin stub through hang, crash, truncate and garbage modes. Each time it should check that the bytes applied are our own render and that the plugin's working directory was its own folder. For the hang mode, a thread timer should keep ticking during the wait.